A restore (put_backup) or firmware upgrade (push_firmware) always takes its safety backup first, even when the input turns out to be refused, for example a missing or oversized firmware file or a bad archive. The backup costs time and controller traffic for nothing. The safety backup should be taken only once the action has accepted its inputs and is about to change the controller.

Right now dispatch_action runs run_safety_backup_step before it calls the row's handler whenever the row has a safety_backup_purpose and this is not a dry run that pushes nothing. So the backup always comes before the handler gets a chance to reject its input. Only the handler knows when its checks have passed, so the timing has to move into it. I'll turn the step into a callable that the dispatcher builds and passes to every ActionHandler. The handler calls it after validation and before any write. The missing-download-folder warning still comes at once, when the step is built. Without an address the callable does nothing. It logs "Downloading backup before ..." and clears the failure cause only when it actually runs. It guards against a second call, so a handler that calls it twice still takes one backup. Rows without a backup get a no-op and may ignore it.

Every handler signature changes. run_put_backup passes it on through RestoreRequest, and run_push_firmware passes it in its request. The put_backup and push_firmware code then has to call it at the right point, and that still needs checking. In the dispatch test, the fake handler should go ahead twice and show one backup. A refusing fake should return exit_refused with no capture-free backup call and no "Downloading backup before" log, for both put_backup and push_firmware.